EMA applied to a REF of a series risks using the wrong starting bar. REF's result gets its values N bars later than its operand, and the EMA seed must follow that later start. A reference-loop test is wanted to lock this in, so a future regression shows up as a mismatch against the reference.

The work now in progress adds deferred kernels for the operators, most of the bar-by-bar math, some of the window functions and REF (deferRef, with kCopiesFirst kept). It also flushes a queued stream. In verify, the data's shape now describes the source buffer only, not a shifted copy of it. REF has to carry its operand's validity to its result. For REF that means the first valid bar moves N later. Any recursive average that seeds from the first valid bar, such as EMA, then depends on this being right. If REF's result inherited the operand's validFrom unchanged, EMA would seed on a bar that has no value.

The MatchesReferenceLoops table already checks REF and EMA alone. The bug only shows when they are composed, so I add one entry, EMA(REF(X, N), 3), and compare it against vdzref::EMA(vdzref::REF(x, N), 3) across the test's N values. A fixed EMA period of 3 keeps the seed offset easy to reason about. I also add a brief comment there noting that REF shifts where values start.